The command-line tool knows nothing about where the user is. It can print the Moon's true-sky figures and phases, but it cannot say when the Moon rises, transits and sets at a given place. Users want to name a place with `--place`, or store one with `--set-place`, and then ask `--rise` for each day's times. They also want `--sky` to include the place's figures and JSON lines to carry a "place" field, which is null when no place is known. Without a place, `--sky` should point to how to set one.

Right now `RunForMoment` sends png to `WritePng` and sends sky and phases to `RunSky`. Every other action falls through to `PrintDays`. None of these paths takes a place. `RunSky` calls `PrintFigures(date, time, out)`, and `PrintDays` writes `JsonLine(line, sky->JsonOf(...))` when a sky is available. `Run` switches on the action. `NeedsFullProgram` decides whether the true-sky program is needed, and it lists png, ics, sky, phases and json. The `Action` enum now also has rise and setPlace, and `Options` carries the raw `place` and `setPlace` strings. These strings still have to be turned into a `Place` here, when the command runs.

I need one place, resolved once per run, that the rise, sky and JSON paths can all share. I resolve it in `RunForMoment`, after the png branch, and only when the action is rise or sky or JSON output is on, and only when `services.sky` is present. The call is `PlaceFor(options, !options.json, err, status)`. The second argument lets the time zone's city stand in for a place on `--rise` and `--sky`. JSON lines don't get that fallback: status bars read them often, so they take only a given or stored place. If `status` comes back nonzero, lookup failed and an error has already been written, so I return that status right away. I could have resolved the place inside each runner, but then the lookup and its error handling would be written three times.

`RunRise` is a new runner. With no sky it fails with the same message `RunSky` uses. With no place it fails with `kNoPlaceHint`. Otherwise it passes `PrintRise(place, DaysToPrint(options, moment.date), out)` to the sky answers, so `--days` works the way it does for listing. When that call returns false, the error names `sky->YearsText()`, matching the wording of the figures error. In `RunSky`, the sky action passes `&*place` or nullptr to `PrintFigures`. After a successful sky run with no place, it prints `kNoPlaceHint` to stdout as a trailing line. That keeps stderr limited to the single "left out" line that phases already uses.

In `PrintDays`, the JSON line gets a third part. It is `sky->PlaceJsonOf(place, date, time)` when a place exists and the literal "null" otherwise. The no-sky branch stays as the plain `JsonLine(line)`. That means JSON from a build without true-sky figures still has no "place" key, and I'll keep that in mind for the tests.

In `Run`, `setPlace` goes to `RunSetPlace`, and `rise` joins show/png/sky/phases on the moment path. `NeedsFullProgram` has to include rise and setPlace. Rise needs the sky answers. setPlace probably needs the place lookup, which only the full program has.

Tests should use a temporary config home so that no real place file is read or written. For a line with a sky and no place, the JSON must end in `"place":null}`, including the out-of-range year case that now ends in `null,"place":null}`. The tests should check that `--sky` without a place ends with the hint, and that `--rise` for a given place prints one entry per day. They should also check that a year outside the range fails with the years message, that a bad place name fails with a nonzero status, and that `--set-place` followed by `--json` gives a non-null place field.